Building a real-time status reply from a set of live values happens today inside the simulated board model, next to its simulation logic. The packing belongs with the rest of the wire format. Any code that needs to produce a real-time reply should be able to do it from the protocol layer alone, without pulling in the board model.

Right now realTimeReport lives in the board model's file, uses `using namespace protocol` to reach the layout offsets, and relies on that file's private putBigEndian16 and putBigEndian32 helpers. The protocol file already has its own anonymous-namespace putBigEndian32 (with the same byte loop) for building transmit frames. It also owns the offsets kRtInputs, kRtVoltage and the others, plus kReplySize and REPLY_REAL_TIME. So the packing logic is split from the format it encodes, and the 32-bit helper exists twice. I'll move realTimeReport into the protocol file, outside the anonymous namespace so it stays callable, and add a putBigEndian16 beside the existing 32-bit helper. The board model's copies then go away.

I'm keeping the signature and the byte layout exactly as they are. Position and speed still go through a uint32 cast, so negative values keep their two's-complement form, and single-byte fields are still plain char casts. The function's declaration probably has to move to the protocol header, and callers' includes need a check. A test should build a report from known LiveValues, including a negative position, and check every offset byte by byte, ideally by round-tripping through the existing reply parser.